Zeitfalke cannot be started with a calendar file to open. Running it with a file name, for example from a file manager, should open that calendar. If Zeitfalke is already running, the running window should open the file instead of the second copy only knocking. Any unsaved change must be stored first, and an open modal dialog must not lose its calendar.

Today the only way to open a calendar is acliOpenDBExecute. Inside NachSicherung it asks for a file, then sets DatenbankVerz, DatenbankName and TagAktIndex and calls ZeigeGeoeffnet with speicher_.OeffneKalender(). A second start only knocks through RooServer. RooTimerTimer accepts the connection, drops it, and calls RooServerMessage. I plan to move the part after the dialog into a private OeffneDatei, so the menu command and an outside request open a file the same way. The public entry will be OeffneVonAussen(datei), which main calls after show(). A new member, wartenderKalender_, holds the absolute path.

The hard case is a request that arrives while a modal dialog is up. That dialog works on the open calendar, so swapping the calendar underneath it would pull it away. OeffneWartenden therefore returns early while QApplication::activeModalWidget() is set. RooTimerTimer calls it on every tick, so the waiting file opens once the dialog closes. When the timer reads a path from the knocking socket, it only stores it in wartenderKalender_. I take the path with std::exchange before calling NachSicherung, so a new knock during the save cannot get lost or run twice. The tests should show three things. A pending edit is stored in the old calendar before the new one opens. A path sent over the channel opens that calendar. Text that names no existing regular file counts only as a knock and reports nothing.